The headless test that ends a run after a maximum frame count writes frame dumps into a directory and leaves both the PNG files and the directory behind. It should clean up after itself so repeated runs don't pile up stale files.

The test HeadlessEnd.ComesAfterMaxFramesAndLaterFramesChangeNothing sets up a dump directory in `dir`. It runs frames until the end, checks that the hook saw five frames, clears the hook and destroys the surface. Nothing removes what the dumps wrote. Going by the naming, frames one to three land as frame_00001.png to frame_00003.png, so the dumps probably stop before the hook count does. I should check that against how dumping is set up in the test.

At the end of the test I'll call remove() on each of those three names, built from `dir` and std::to_string, and then rmdir() the directory. The order matters because rmdir only succeeds on an empty directory. Plain stdio and unistd calls avoid shelling out to rm -rf, which would be heavier and less predictable. That means including stdio.h for remove(), and string.h alongside it.

The edge case is the file count. If the dumps ever write more files, or use a different name width, the directory is left behind and nothing reports it. Checking rmdir's return value would catch that, so it is worth considering.